The random-formula oracle test checks the compiled code against the interpreter, and on a sample of formulas it also runs the code after relocating it. It never runs a compiled formula the way users actually get it: built into a standalone component and loaded from disk. A fault in packaging, slider values or loading would pass unnoticed. On a small sample of formulas, the test should also build and run the component and require identical pixels.

Today the oracle loop compares the interpreter's expected output with `compiled.pixels`. Every 37th formula, if the earlier checks agreed, it also runs `RunRelocated`, which copies the routines into fresh memory and runs them through `RunFormulaPixels`. All of these paths run in-process. None of them goes through component building, so a fault there, such as a missing slider value or a bad control-value layout, would not be caught. I plan to add a third check that builds a component with `BuildComponent` from the code, its `FormulaCompilation` and a `FormulaSet`, then runs it with `RunComponent` and compares the pixels. Both helpers probably come from `component_harness.h`, which I'm switching to. That header likely pulls in what `formula_harness.h` and `winapi.h` supplied, since `VirtualFree` is still used here; I still need to check that.

Building a component is far more expensive than relocating code, so I'll only do it every 331st formula, and only if the earlier checks agreed. The component may pass only named sliders through, so I name all eight (s0 to s7) and set each `ctl[k]`. That way a wrong slider mapping shows up as a pixel difference instead of a silent default. If the build fails, `BuildComponent` returns an empty path; I return an empty vector, which will not equal the real pixels, so the failure counts as a mismatch. The test should pin down that the component output matches byte for byte, with and without a selection.